XML values that hold integers or date-times get read and written with loose, scattered handling. Malformed or out-of-range numbers and impossible dates slip through. The XML layer needs strict, shared parsing and one canonical date-time output, so that bad input is rejected and written files round-trip cleanly.

This header declares the non-owning tXmlNode handle on a tXmlDocument. At this level it has no shared way to turn element text into an int32 or a date-time, or to write a date-time back out. I am adding three free functions in namespace q2. The integer parser accepts only an optional sign followed by one or more digits, and the result must fit in 32 bits. The date-time parser accepts exactly the "YYYY-MM-DDThh:mm:ss" shape, meaning digit runs separated by -, -, T, :, :, with no fraction and no zone. It returns a local day count and fails when the calendar fields are invalid. The formatter writes "%.4d-%.2d-%.2dT%.2d:%.2d:%.2d", with day 0 being 1899-12-30T00:00:00. I keep these as plain functions, not tXmlNode methods, so callers can use them on any string.

The edge cases to handle are empty strings, a lone sign, trailing junk, and values just past INT32_MAX and INT32_MIN. Dates need month 13, day 0 and February 29 in a non-leap year rejected. Tests should pin down round-tripping of FormatXmlDateTime and TryParseXmlDateTime, and that 0 formats as 1899-12-30T00:00:00. The tValueList changes elsewhere, CompareById and DisposeValue, probably come from the same cleanup. I still need to check the callers that parse these values today and move them over.